Two test fixtures for the served book each carry their own private copy of the same lookup, which returns a page's bytes by name from the served book's pages. The duplication should go, with one shared lookup in the test support code, so the expected page content is defined once and cannot drift between suites.

Today the reader-process fixture has a `Page(name)` member, and the book-server fixture has an identical one. Each walks `ServedBookPages()` and returns the matching entry's data, or an empty string when the name is not found. I want one free function next to `ServedBookPages()` in the shared test helpers. I'll call it `ServedPage`, so it sits beside `RedPng()` and the settings helper and gets the same documentation: the bytes of the named file, or empty when there is none. A shared base fixture would also work, but the two fixtures don't otherwise share setup, and a free function is simpler.

Both fixtures drop their member. Every call site changes to the new name: index.html, keeper.htm, book.css, beam.svg and setup.sh in the server tests, and index.html in the process test. The behaviour is unchanged, including the empty result for an unknown name. So the existing byte-for-byte comparisons are the test, and they should still pass without any change to their expectations.